The DataWindow border codes are written as bare literals all over the layout code. The main file compares the described Border property against "2" and "4", and other files do the same with 2, 4 and 0. A reader can't tell that 2 means a full box and 4 means an underline, and the string and integer spellings can drift apart. Every border check should name what it means, with one shared definition, and the conversion output must stay exactly the same.

Right now NoteGridTitle treats an object as a title underline when DescribeObject(name, "Border") equals "4". CollectCellObject treats an object as boxed when its border string is "2" or "4" and then calls AddObjectSegments. The segment builder makes the same checks on "2" and "4", while the band and object code compares integer Border fields against 2, 4 and 0. These literals stand for DataWindow border styles. I'll use the named codes from the shared layout/dw_look_codes.h header: kDwBorderBox, kDwBorderUnderline and kDwBorderNone.

Here the border arrives as the string DescribeObject returns, not as a parsed integer. So I compare against std::to_string of the constant, which keeps the exact-match behaviour. Parsing the string to an int would also be possible, but that could change how odd values such as "" or "?" are handled, so I leave it alone. Test cases should cover a full-width underlined title that still sets TitleTop, and boxed and underlined text objects that still produce the same segments. A kesto_skipborder tag must still suppress the segments.